Reading a profile file can hang forever. If a FIFO sits where a pack file, the state file or the launcher's file should be, the plan, the status view and the sync all stop in open(2) or read(2), waiting for a writer that never arrives. A socket or device in that place causes trouble too. Reading should never wait on another process. Anything that is not a regular file should count as a file to replace, and a folder should still be an error.

Today abrir_para_leer_si_existe does a blocking open(2) with O_RDONLY. It treats ENOENT and ENOTDIR as "does not exist". It only checks afterwards, with fstat, whether the thing is a directory. A FIFO with no writer hangs in open. One that has a writer can block in read. A socket fails with ENXIO and becomes a generic error. leer_entero goes through abrir_archivo and inherits the same blocking. Adding a stat before the open would leave a window where the entry could change underneath. So I want to open with O_NONBLOCK and then fstat the descriptor I already hold. The check and the read then refer to the same object, and I can factor that out into a shared opener and a type helper. Once I know it is S_IFREG, the nonblocking read of a regular file behaves as before.

In abrir_para_leer_si_existe, ENXIO joins ENOENT and ENOTDIR as "nothing here". A directory still gives EISDIR. Any other non-regular type returns an empty optional, so the plan asks for a download. Symlinks are followed by open, so a link to a FIFO gets the same treatment and a link to a regular file is read as before. leer_entero has no "absent" result, so it returns Archivos with a fixed text that the header exposes for callers and tests. Tests need a FIFO, a socket, a link to a FIFO and a FIFO in place of the state file in the plan. They also need the view and the sync, where the sync should move the FIFO to the backup without reading it. Each test should be wrapped so that a hang fails fast rather than freezing the suite.